The WriteSlot enum declaration packs all eleven enumerators onto two long lines. That is hard to scan and makes any future addition or reorder produce a noisy diff. It should list one enumerator per line and read like the project's other formatted code, with no change in behaviour.

Right now WriteSlot lists kCloseSession through kEndTrack across two wrapped lines. The declaration order is the only thing that sets each value, and code like WriteAudioDisc asks HasWriteSlot about single slots such as kBeginDisc and kBeginTrack. So this is purely a layout problem. The dense packing probably comes from a formatter setting that bin-packs enum bodies. Putting one enumerator per line, in exactly the same order, keeps every implicit value the same. I could assign explicit values, but that adds meaning nobody asked for, so I won't.

The same pass also rewraps the long beginsTracks condition in the audio writer so it breaks after the &&. That is also cosmetic. Nothing about behaviour needs a new test. A rebuild, plus a check that the order from kCloseSession to kEndTrack is unchanged, is enough, because any table or switch indexed by these values must still line up.